The text control repaints every visible row each time it is painted, even when almost nothing changed. A growing last line or one new line arriving at the bottom causes a full redraw and a full upload of the window's bitmap. With busy output, that wastes time on every append. I want painting to redraw only the rows whose content differs, to move already painted rows when the view scrolls by less than a window's worth of lines, and to tell the window which pixels moved and which rows changed. The result must still look exactly like a full paint.

Today repaint_internal paints every visible row into the backing bitmap. The only state it has is row_table, row_count and full_clear, and reset_row_table sets full_clear. Nothing records what each row showed at the last paint, so nothing can be skipped. The window side can accept partial updates, but render just calls repaint_internal and reports nothing.

I will keep a per-row record of the line index and its length as last painted. I will also keep the painted first line, the top_down flag, the selection, the target pointer and size, and a content_generation counter. clear and rewrap_all bump the counter because their lines change in ways other than growing. If the generation, target, size or selection differs, the paint falls back to painting every row. Otherwise, when the first line moved by fewer lines than there are rows, the kept pixels are scrolled and only rows whose line or length changed are drawn. Length is a cheap way to detect a line that grew. A changed background has to force a full clear, so set_colors only resets the row table when the effective background really changes. That keeps per-append colour changes from wiping the cache. I will track max_glyph_height in compute_glyph_widths, probably because glyphs taller than the line height can bleed into neighbouring rows. reset_row_table must allocate row_states together with row_table and free both if either allocation fails.

take_paint_changes hands the accumulated scroll dy and the redrawn band [top, bottom) to render, which passes them to note_scrolled and note_changed_rows, but only when painting into backing.

Tests should compare the kept paint against a fresh full paint through random appends, view moves, locks, selections, colour changes and clears, in both directions. They should also check the reported rows: a first paint covers the whole height, a grown last line redraws one row, and a new line scrolls by one line and redraws only the bottom row.